The header defining PluRecord puts two spaces before each trailing comment. Other sources in the project are being brought into one consistent formatting style, and this header should match it. Its behaviour must stay exactly the same.

In the PluRecord struct, the trailing comments on RawDescr, MajorDept, PriceOrSoldAmount and BarCode each sit two spaces after the code, and the one on Descr is padded to line up with RawDescr's. That is the old formatter setting. The same pass over other files uses one space (EcrOptions is an example), puts short if bodies on the same line, breaks one-line function bodies, and indents access specifiers by two. In this header only the comment spacing differs from the new style. So I narrow each gap by one space and keep RawDescr and Descr aligned with each other. The inline Price and SoldQty accessors are left alone, even though other files expand one-line bodies. That probably follows from how the new settings treat short functions defined inside a class.

Nothing semantic changes. Member order, default values, Size = 32 and the accessors all stay the same, so the record layout and decoding stay the same too. No new test is needed. The existing PLU decoding tests should keep passing without any edits, and rerunning the formatter on this header should leave it unchanged.